Every program checks its dialogue and parameter-file counts against their limits, but each writes its own "is outside" error. Some messages start with a space and some do not. Some hard-code the bounds, like "0..4999" or "1..10", instead of using the limit constants, and the number spacing differs. The Hermite-polynomial count asked by this Gaussian change-of-support program is one such check. I want every out-of-range count to stop with one uniform message built from the real limits. I also want this program's 30-character answer-name length to read as a local choice, not as one of the shared name sizes.

Right now the dialogue asks for the number of Hermite polynomials. If np is below 0 or above kMaxPolynomials (4999), it builds a message by hand with fmt::Free: "ERROR: the number of Hermite polynomials np =", the number, then a literal " is outside 0..4999", and passes that to stop_with. The bound text is typed in by hand, so it can drift from the constant. The other programs write the same kind of check in their own wording and spacing. tralvine and fennid start their "is outside" messages with a space, and brixtol and runs do not.

I am moving all of these to one shared range check. Its declaration is probably reached through common/sizes.h. It takes a label, the value and the inclusive bounds, and the message comes from the actual limits. Here the call passes "the number of Hermite polynomials np =" with np, 0 and kMaxPolynomials, so the label keeps its old wording. I still need to check how the shared helper formats the message, especially spacing and any leading blank, because the exact output text will probably change slightly. Any expected-output fixtures for this program will need updating.

I could keep a local helper or fix only this message's literal. But the same pattern appears in many programs, and a single shared routine is what stops the wording and bounds from drifting again. The same header carries the shared name sizes, kShortName and kLongName, which replace per-file kNameLength constants of 40 and 512 elsewhere. This program's 30-character cut is not one of those sizes. So I rename it kAnsweredName, matching its comment, and keep the value at 30. It still sizes all four answered names (tablefl, checkfl, debugfl, outfl) and their text_field reads.

The bounds are inclusive, so np of 0 and 4999 must still be accepted, and -1 and 5000 must stop the run with the shared message naming np. A test should pin those four values. It should also check that a 30-character file name is still read in full, and that a longer one is cut at 30.